The JPEG output path does its own extension check: it lowercases the extension, accepts .jpg or .jpeg, and otherwise appends .jpg. Other output formats likely need the same rule. This logic should live in one shared place so that every format treats output file names the same way.

Right now with_jpg_extension lowercases file.extension() with std::transform and std::tolower. If the result is ".jpg" or ".jpeg", it returns the path unchanged. Otherwise it copies the path and appends ".jpg", so "photo.png" becomes "photo.png.jpg" rather than having its extension replaced. That case-insensitive, append-don't-replace rule is generic, and other writers probably need it too. I'm moving it into a shared helper, with_extension(file, preferred, alternate), in base/file_names.h. The JPEG function then becomes a one-line call passing ".jpg" and ".jpeg". I'm keeping with_jpg_extension as a wrapper so existing callers don't change.

The helper has to keep the exact current behaviour. That means comparing case-insensitively, appending instead of replacing, and returning the input untouched when it already matches. The header and its source file still need to be created and added to the build. Tests on the helper should pin down four cases: "a.JPG" and "a.jpeg" are left unchanged, "a" becomes "a.jpg", and "a.png" becomes "a.png.jpg".